The simulated board only counts a motion row as finished when the ten stop codes of the stop-all arrive in one fixed order. The precise replay and a pause send the row's own stop code first, so the board never sees those rows end. It then traces no run distance, and it treats the next start code as the start of a new run. A row should count as ended once all ten stop codes have arrived since the last start code, in any order. That way the traced distance from the run start stays right for every kind of replay.

Today followRun keeps two pieces of state, stopAllProgress_ and lastFrameEndedStopAll_. It walks through the fixed sequence from kt540::stopAllSequence(). A stop code that matches the next expected entry moves the count forward. Any other code resets the count to 0, or to 1 if it is the first entry. A start code that does not follow a finished stop-all, or comes when there is no runStart_ yet, records a new runStart_. The check is tied to one exact order. A replay that sends the row's own stop code first breaks the match at once, so that stop-all is never recognised. No distance is traced, and the next start code wrongly starts a new run.

The robust way is to stop caring about order and track which of the ten stop codes have been seen since the last start code. I plan a fixed array of ten flags, indexed in the order of the local kMotionCodes table. A stop code's index then comes from subtracting the table's address from the pointer that motionWithStopCode returns. This also lets the file drop its dependency on the shared sequence from motion_codes.h. I could have kept the sequence and built a set of expected codes from it, but the table already lists every code with its start and stop forms. A static_assert ties the table's size to the array size, so the two cannot drift apart.

The order of operations matters. On a start code I first decide whether a new run begins, which depends on whether the previous stop-all was complete, and only then clear the flags. A frame that is neither a start code nor a stop code changes nothing. This is new: before, any non-matching code reset the progress count. For a stop code I note whether the stop-all was already complete before marking the flag. The distance trace and the update of fromRunStart_ fire only on the transition into "all seen". Repeated stop codes after that, such as a second stop-all, do not trace again. Duplicate stop codes before completion are harmless.

pressStopSwitch has to clear the flags instead of resetting the old counter and boolean. The header needs the array alias, the new member and the stopAllEnded helper declaration.

Tests should cover these cases:
- A row ended by the stop codes in the table's order still traces a distance.
- A row whose own stop code comes first, then the rest, traces the same distance, and the next start code continues the run instead of restarting it.
- A stop-all missing one code leaves the next start code beginning a new run.
- Pressing the stop switch clears the flags, so the next start code starts a new run.